Today, editing or deleting a knowledge base entry destroys the old texts for good. An edit also silently overwrites whatever another person or program saved in between. Nothing records who wrote an entry or when it was last changed.

We want earlier versions and deleted entries kept and listable, and a chosen version or deleted entry restorable. Each write should record its writer. An edit should be refused when the entry changed since it was read. Old history should be prunable and its size reportable.

This matters because the knowledge base is shared, and a lost solution cannot be recovered.

The store interface has three write operations. SaveEntry returns an ID, while ReplaceEntry and DeleteEntry take an ID and keep the index in step. ReadEntry returns a TEntryTexts holding only problem and solution. ReplaceEntry overwrites blindly, and DeleteEntry loses the texts. Two editors working on one entry therefore clobber each other, with no record of what was lost or who did it.

My plan is to make history a property of the store, declared on this abstract interface, so every backend has to provide it. I'll forward-declare TEntryVersion and THistorySize, which live in entryhistory.h, and avoid including that header here. For edit conflicts I'm choosing optimistic versioning over a lock. ReadEntry hands back an opaque version string. ReplaceEntry gets a seenVersion parameter and raises EEditConflict without writing when it no longer matches. An empty seenVersion keeps the old replace-whatever behaviour, so callers that don't track versions still work. That is also why the facade's Replace defaults it to empty. I'm putting the parameter before index so that all callers get recompiled and checked. TEntryTexts also gains the created time, savedBy, changedAt and changedBy. These fields stay empty or 0 where the knowledge base records nothing, such as older entries.

The writer's name is state on the store and is set through SetWriterName. I don't want it as a per-call argument. The SQLite store can default it to the login name, and the facade can pass on a name set in Settings at the next write, under the data lock. The new operations are History, Deleted, Restore, HistorySize and PruneHistory. Restore has to handle two cases. A deleted entry comes back under its own ID with that version's texts and created values. A live entry is edited to the chosen version, and its current texts go into the history in turn. Seq 0 means the newest version kept. Restore runs as a single transaction and must keep the index in step like the other writes. Bringing deleted rows back probably disturbs rowid tracking, which the SQLite store's sync has to follow. The server store, kbtool (history, deleted, restore, prune-history, stats) and every test fake of this interface need the new methods too.

Tests should cover these cases:
- A stale seenVersion raises EEditConflict and leaves the entry unchanged, while an empty one always replaces.
- Replace and delete each leave a version in the history, listed newest first.
- Restoring a deleted entry brings it back under the same ID and makes it searchable.
- Restoring a live entry puts its replaced texts into the history.
- Restore with no such version raises.
- PruneHistory removes only versions replaced before the cutoff and returns the count.
- Each write records the current writer's name.